Project headers are included by bare module paths such as "chunker/chunk_file.h" and "core/fs.h". Those names are generic and can clash with headers from other libraries. It is also not clear which project they belong to. Every internal include should carry the kolvex prefix, matching the kolvex:: namespaces.

Right now this semantic prepare source pulls in its own header and its chunker, core, declstore and platform dependencies by top-level module directory. The same pattern runs through finish, the chunker, the benchmarks, the tests and the repoctl pipeline glue. A bare path like "core/text.h" relies on the include search path pointing at the source root. It could probably resolve to an unrelated header of the same name from a third-party dependency. The code already lives in kolvex::semantic, kolvex::chunker and so on, so prefixing each include with "kolvex/" makes the path mirror the namespace.

This is not a per-file fix. Every project include in sources, tests and benchmarks has to move in one sweep. Third-party includes such as llama.h and gtest stay as they are. The build setup probably needs to expose a root under which a kolvex/ directory resolves. I still need to check that. The real test is a clean build of all targets with no stale bare-path includes left, which a grep should confirm.